The program demonstrates a solution but never teaches it. A learner cannot see what each stage of the method aims at, and cannot try a stage by hand with help when stuck. We want a learn mode under 查看 that names the current stage's goal and highlights its pieces. We also want a 讲解 menu for practising the current stage by one's own turns, asking for a hint (H), and going back to the demonstration.

This header holds the command ids, the menu enumeration, and the enable and mark rules that the command table and the document's IsEnabled and IsChecked switch on. It has no learn-mode command at all, and MenuId has no entry for a menu between 查看 and 帮助. I add four ids, kLearnMode, kPracticeStage, kHint and kShowDemo, in the unused 32970 range after the solution-sheet ids. I add MenuId::Learn, which sits before Help so the new menu falls in that order. I add two enable rules. LessonShown covers starting practice, which needs a shown solution at a stage. Practising covers hint and back-to-demo, which only make sense during practice. I also add the CheckLearnMode mark for the toggle.

I use new rules rather than reusing SolutionShown, because practice needs a stage, not just a move, and hints need the practice state. Elsewhere the document evaluates these rules through Lesson().stage and practice.on. The command table grows past its fixed array sizes, so it should probably switch to std::to_array. Loading files, starting new documents and running commands that reposition the cube must end practice. Tests should pin down that 提示 and 看演示 are disabled outside practice, that the toggle's check follows the setting, and that opening a file ends practice.